The headless tool test can only start the program binary whose path was compiled in when the test was built. An install check needs to run this same test against the installed command, so there must be a way to point the test at another executable when it runs.

Right now RunsHeadlessOpensItsPortAndReadsTheDevice always calls tool.start with QStringLiteral(GWX_TOOL_PROGRAM). That is a compile-time macro, probably the path of the build-tree binary. So the test can never check the installed command, and a packaging or install check would need its own copy of the test. The simplest fix is to read a runtime override from an environment variable with the same name, GWX_TOOL_PROGRAM, and fall back to the macro when it is unset. Sharing the name keeps the two easy to connect. A command-line flag to the test binary would not fit well with the way gtest parses arguments.

I use qEnvironmentVariableIsSet rather than checking for an empty value, so setting the variable to an empty string really does override. Whatever builds the install check still has to set the variable and run this test binary. I should look at how that check is registered. I also add a comment so nobody removes the lookup as dead code.